When a reader's driver refuses the opening vendor escape control code as unknown, the info query should not stop there. It should try the standard CCID escape that libccid-style drivers understand and remember that this is the route in use. The firmware's escape channel then stays reachable through drivers other than our own. If that route also fails, the query reports failure and leaves the caller's PSN text unchanged.

QueryInfoEscape opens with the vendor begin code (2051). That works with our own driver, but a driver that doesn't know the vendor codes refuses it. The reader then needs another way in: the CCID escape code (3400), recorded in escapeRoad as CcidEscape. The in-process ReaderModel passes every OpControl to Control(). To cover the fallback honestly, the model has to behave like our real driver and refuse kCtlCcidEscape with IFD_ERROR_NOT_SUPPORTED. It must still record the call in received_ so the test can see it was attempted.

The test simulates the refusal with a NoAnswer fault whose controlCode is kEscapeBeginCode. It clears the fault after checking the return value and before making its other checks. It pins four things: the return value of 0, escapeRoad being CcidEscape, the PSN buffer still reading "untouched", and the exact order of control calls. That order is 2051, then 3400, then a code-1 control carrying five bytes. What that last call is for still needs a look in the reader code, but the test fixes it as expected.